The download-figures tool, which times the updater's download and verification against a local HTTPS server and compares them with curl, no longer fits the updater. The updater now takes the certificates to trust from its settings instead of the environment, and its requests carry the product's size and slow-transfer bounds. The tool still exports the test CA through SSL_CERT_FILE and builds requests and settings in the old shape. It should again measure the real download path, trusting the test CA explicitly, under the same bounds the shipped program uses, so the figures stay meaningful.

The tool runs itself as a child process for each measured run. The parent creates test certificates, starts an HTTPS server, and sets SSL_CERT_FILE to the CA through a ScopedEnv so the children inherit it. In `--download URL SIGNATURE PUBKEY` mode the child builds an `UpdaterSettings` with one endpoint and the pubkey, then runs the updater's download. In `--transfer URL` mode it calls `updater_internal::http_get` with a braced initializer of url, accept and a time-limit flag. The piece callback returns nothing and the head callback accepts everything.

Both of those no longer match the updater. `HttpGet` now also has `low_speed_bytes_per_second`, `low_speed_time` and `trusted_roots`. The body callback returns `Result<void>` so a caller can stop a transfer, for example when the manifest passes its size limit. `UpdaterSettings` gains `limits` and an optional `trusted_roots` path. The comment on that field says only a test build names a file, and the updater tests have already dropped their SSL_CERT_FILE guard. Relying on the environment variable would probably no longer make the children trust the test CA. Even if it did, it would measure a path the product does not take.

I'll pass the CA path to the children as an explicit argument, placed first after the mode in both modes. `--download` then takes four arguments (argc 6) and `--transfer` takes two (argc 4). Inheriting the environment would be less typing, but an explicit argument shows in the command line and matches the settings field. The parent keeps a `ca` string from `certs.ca_cert` and passes it to both `figures_of` calls. The curl comparison keeps its own `--cacert`. The ScopedEnv goes away.

For the limits I'll call `updater_limits()` from the embedded configuration once at the top of `run_one`. Using the product's bounds keeps the figures honest. A made-up large `max_installer_bytes` would hide the effect of the real cap. In `--download` I set `settings.limits` and `settings.trusted_roots`. In `--transfer` I build the `HttpGet` field by field rather than positionally, since the field list is now long. I copy the low-speed bounds from the limits and set `time_limited` to false, as the old flag did. The discard callback returns an empty `Result<void>`, so the transfer measures only the client and never stops early.

There is one edge case to watch. If the product's installer cap is smaller than the largest size in the `sizes` list, the `--download` child will fail for that row and the parent will report "a run failed". That would be correct behaviour, but I should check the sizes against the build's setting. `--transfer` does not enforce the installer cap because its callback ignores size, so a mismatch would show up only on the download side. The low-speed bound should never trigger on loopback, but it is now active in the measured runs.

The tool is a measurement and not a test, so the check is that it runs again. Each size should produce four figures from the download child and one from the transfer child, with curl exiting 0. The exact behaviour of the new limits and trust setting is better pinned down by the updater's own tests. Those already set `trusted_roots` from the test CA and use `updater_limits()` in the same way.